Decoding an SGI image (sgi, rgb, rgba, bw) holds far more memory than the result needs. Every channel of the whole picture is first unpacked into a separate byte buffer, and only then combined into the 32-bit pixels. For a large RGBA image that roughly doubles peak memory and adds a second full pass over the data. The decoder should build the pixels with about one row of scratch space beyond the picture itself. The output must stay identical to today's for 1 to 4 channels, 8 or 16 bits, plain or run-length coded.

Today `DecodeSgi` allocates `plane` of width × height × channels bytes. In plain storage it copies every high byte from offset 512 with stride `bpc`. In RLE storage it expands each channel row through `ExpandSgiRow` into its slot. It then walks the picture a second time, flipping rows (file row `height - 1 - y`) and building each pixel with `Color32`. Grey goes into all three colours, and the last channel becomes alpha for 2 and 4 channels. So the whole image exists twice, once as planes and once as pixels. It also uses `std::vector` without including `<vector>` itself, so I add that include.

A natural alternative is to build pixels one at a time and read all channels together. That works for plain storage, but for RLE each channel row is coded separately, so it would need one row buffer per channel. Instead I go channel by channel and row by row into a single `samples` buffer of `width` bytes. Each sample is merged straight into its byte of the already allocated pixels. I fill the pixels with `0xFF000000`, opaque black, up front. Each channel then gets a multiplier: `0x010101` spreads grey into red, green and blue at once, `0x010000 >> 8c` places colour channel c, and `0x01000000` places alpha. A `keep` mask clears the target byte first. This assumes TColor32 keeps alpha in the top byte and red at bits 16 to 23, and I need to confirm that against `Color32`. The PSD decoder is moving to the same shift-per-channel scheme, so both decoders will share that assumption.

The edge cases need care. Alpha is only the last channel when there are 2 or 4 channels. With 1 or 3 channels the initial `0xFF` alpha has to survive, and it does, because no spread touches that byte. The row flip now happens at write time as `height - 1 - row`. Plain storage computes each row's start as 512 + (c·height + row)·width·bpc, which is the same offset the old flat index produced, and still picks the high byte for 16-bit data. The truncation and row-table checks before the loop are unchanged, as is the reading of row starts through `in.U32Be`. `samples[x] * spread` stays within 32 bits, since 255 × `0x01000000` is `0xFF000000`.

No other part of this decoder needs to change. `ExpandSgiRow` keeps its signature and simply writes to a different destination.

Tests should compare the decoded pixels against known values for grey, grey with alpha, RGB and RGBA. Each should be covered in both 8 and 16 bits, with both plain and RLE storage. They should check that 1- and 3-channel images come out fully opaque and that grey lands equally in red, green and blue. An image that is not symmetric top to bottom would confirm the bottom-first row order is still flipped correctly.